An uninstaller running against the emulated setup API has no way to tell whether a listed device is actually present, started, or failed, and no way to remove a stale device. It needs to list every device, present or not, check each one's node status, and remove a device together with its Enum registry key. The removal call has to match the Windows one by name.

Today device_of and fill_device treat dev_inst as the device's position in its set, counting from 1. That number means nothing outside the set. It can't be handed to a status query, and it changes depending on which filter built the set. To answer a node-status question by dev_inst I first need a number that stays stable for an instance id. So I'm giving device_record a dev_inst field, having fill_device copy it, and making device_of search for it instead of indexing. I also need a failed flag to report a start problem.

The header declares setup_di_remove_device and cm_get_devnode_status, plus the CR_ and DN_ values and cm_prob_failed_start. Removal asks the device port to uninstall by instance id. The port interface needs its own uninstall_device for that, which both the in-process port and the shim port probably have to implement. The status query fails null pointers with cr_invalid_pointer and answers cr_no_such_devnode for a device that is absent or unknown and for dev_inst 0. The test should pin several things down. An all-classes list must include surprise-removed devices, while the present filter leaves them out. A present device reports dn_started. A gone device reports no devnode. The service and hardware-id properties must read correctly. After removal the device must drop off the list and its Enum key must be gone.